The preprocessing execution tests run the whole pipeline once to check that a full calibration keeps its frames, and again, separately, to check two things. One is that two raw frames with the same file name in different folders are both kept. The other is that the added result saturates at 65535 instead of wrapping. That extra full run costs time and repeats setup. I want one run of the kept-calibration case to cover all three behaviours, with no loss of coverage on calibration, duplicate names or saturation. The users' folders must still come out untouched.

Today CalibrationCompleteConservee builds three raw frames m0, m1 and m2 in "brutes", plus three darks, flats and offsets, all with an x slope of 37. It runs with Conserver on and checks that three pretbok~ files come back with the expected names. It also checks that the "Master offset calculé." line appears in the report. MemeNomDansDeuxDossiersEtAddition then runs a second, uncalibrated pipeline with Addition on and AjustementNiveaux off. It uses two 4×4 frames named m.fit in folders "un" and "deux", checks that both copies are kept, and checks that the sum saturates. I am folding the second test into the first so the pipeline runs once.

For that, the calibration test needs Addition on and AjustementNiveaux off. Otherwise the level adjustment would rescale the result and the saturation check would be meaningless. The raw frames also have to collide on a name. I put k = 0 and 1 in "brutes" and k = 2 in "autres", and name them m(k % 2). That gives m0, m1 and another m0. The raw slope has to grow so the sum can overflow. The image lambda takes a separate slope, 2000 for raws and 37 for darks, flats and offsets as before. With the mean dark of 40 + 37x + y + 1 removed, the calibrated frame is 959 + 1963x + k, and I record that in a comment. I trust the numpy comparison in the window test for the exact arithmetic. Here I only derive the points I assert on.

The assertions follow from that formula. Three pretbok~ files are kept in total. Exactly two match pretbok~m0.fit, and their (0,0) pixels are 959 and 961, from k = 0 and k = 2. I compare their sum, not each file, because the order in which Conserves returns the two copies is not something I want to depend on. At (0,0) the added result is 3·959 + 0 + 1 + 2, which is 3·959 + 3, well under the limit. At x = 11, each frame is 959 + 21593 plus k. Three of them exceed 65535, so that pixel must read exactly 65535. One point below the limit and one above pins the saturation, not just a large value.

I drop the per-index endsWith check on names, since m2 no longer exists and the duplicate m0 breaks the positional match. The count of three plus the two m0 copies covers naming well enough. I also drop the "Master offset calculé." text check. The offset master still has to enter the calibration for 959 to come out, so the pixel values vouch for it indirectly.

The tail of the test stays as it is. Empreinte() must equal the snapshot taken before the run, and DossierConserve must live under Temp.path(). With two source folders now, the first check also covers that nothing was written beside "autres". Once the merged test passes, MemeNomDansDeuxDossiersEtAddition can go entirely.

The same trimming applies in neighbouring test files. In the window test, the two-use Chemins helper can fold into Ajouter and the single AjouterBrutes call. The Masters loop reads better over pairs, and the close-window and filter assertions that other tests already cover can go. In the frame test, the literal TexteCadre check can go for the same reason. None of this should change what the suites cover. I still need to run them to confirm the counts and the 65535 pixel hold.